The tests, benchmarks and tools find the demo bundle through several differently named compile-time macros: OVIX_DEFAULT_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR and OVIX_BUNDLE_DIR. Each target has to be given the right one. Every caller should get the bundle location from one shared, typed place, so the targets cannot drift apart.

Right now the battle-simulation runner defaults RunOptions::bundle to the OVIX_DEFAULT_BUNDLE_DIR macro. Elsewhere the platform host uses OVIX_TEST_BUNDLE_DIR, and the fixtures and benchmark use OVIX_BUNDLE_DIR. These are probably separate per-target definitions that all mean the same directory. Keeping three names in step is fragile, and a target missing its define only fails at compile time in that one place. I want a single header, tests/support/BuildPaths.h, that exposes ovix_build::bundleDir. Every caller then includes it rather than relying on a per-target preprocessor define.

For this file that means including the header and defaulting bundle to ovix_build::bundleDir. Because it is a variable and not a string literal, callers that used literal concatenation, such as OVIX_BUNDLE_DIR "/", have to build a std::string first. That only matters in the audio test. The build definitions then need reworking so the header, or whatever backs it, is given the path. The old macros can probably be dropped once nothing uses them. The existing bundle-loading tests are enough to check that the path still resolves.